After a crash, the window's queue comes back from the queue file. The entries that finished or failed in the earlier run stay in the store. Today, though, the test only checks them on disk after the window has closed. Nothing shows that they appear in the Finished and Failed lists when the window opens, or that clearing and removing from those lists changes the store. A user who clears old entries expects them to stay gone on the next start. That should hold for entries from the last run and from this one alike.

The crash-recovery test kills the program partway through a queue and starts it again on the same folder. It then checks three things: the rows left, the keeper's finished() count, and the message offering the leftover transfers. After the queue runs again, it resets the window and reads the lists from the queue file with listsIn. It expects no queued entries, Files - 1 finished and one failed. The failed entry's reason only has to be non-empty.

With the Failed and Finished tabs now backed by EndedModel lists, the test should show three things. First, the finished entries from the killed run are in finishedList() right after start, matching the keeper's finished count. Second, the failed entry carries the server's reply. The file that vanished gives a 550, so I can tighten the reason check to startsWith("550 "). Third, the store stays in step when the user acts on those lists. So I read the lists from keeper().store().load() while the window is still alive. Then I select everything in the Failed view and trigger removeFailed, trigger clearFinished, and only then reset the window. Reading the queue file afterwards should give zero entries in all three lists.

That final check matters because the finished entries mix the earlier run's and this run's. If clearing only emptied the model, or forgot entries loaded at startup, the file would still hold them. The test includes the QueueArea and EndedModel headers and QTreeView for view(). In the queue pane this probably needs a forgetEnded path that removes entries from the store, and showKeptLists to fill both lists at startup. Those still need a look as I write them.